The renderer library still reaches back into the scene through the registered Director for the projection and model-view matrices, the frame time, the renderer used for statistics, the texture cache and the content scale. That ties rendering to a live Director, makes the library hard to test or drive on its own, and hides where per-frame values come from. The renderer and its commands should get all of this from whoever drives the frame, and with no Director they should fall back to plain identity defaults. Existing callers that just call render() must keep working.

Today the Renderer and the code its commands run go to the Director for what they need. GLProgram::setUniformsForBuiltins() with no arguments takes the top of the Director's model-view stack. LayerColor's draw body asks Director::getInstance() for the renderer so it can count batches and vertices. The Director registers itself through DirectorProtocol so the library can call back into it. checkVisibility tests against the running scene's default camera. The dependency runs the wrong way: a library below the scene calls up into it.

I want one value that carries the frame's state and the owner's services: projection, model-view, frame and animation interval, visible rect, window size, renderer, texture cache and content scale. The Director builds it. Renderer::render(context) borrows it for the call, keeps it in m_context only while rendering, passes it to each command's material, and makes it current for bodies that take no context, such as custom commands and the no-argument setUniformsForBuiltins. I keep a plain render() that uses the current context, so existing drivers still work.

I could have kept the registered-Director protocol and just widened it, but that keeps the global back-pointer. Threading a context parameter through every command signature would touch far too much. A current context, set for the duration of a pass, fits the existing no-argument entry points without changing them.

Some cases need care. Culling in checkVisibility and the depth of 3D commands are read during the visit, not during render, so the driver has to keep the pass's context current while it visits. Outside any such pass the default context applies. The Director must republish it whenever an input changes: at init, on setContentScaleFactor, and when the texture cache is destroyed. On destruction it resets the default to identities with no renderer. GLProgram and GLProgramState gain overloads that take the context, and LayerColor reads its renderer from it. The Director moves to a state-cache invalidate listener that resets its matrix stacks. While I'm in the class comment, I'll check the upload path and describe it as it actually works: vertices go up through glBufferData, triangle indices only when they change, and attribute pointers are set each time without VAOs.

Tests should pin down four things. The default context reports the Director's renderer, texture cache and a scale of 1. Setting the scale to 2 shows up in the context. After end() and mainLoop() the context falls back to a null renderer, a null texture cache and a scale of 1. Invalidating the state cache resets the matrix stacks.